The AVX-512 and AVX2 backprojection tile kernels are slower than they should be, for two reasons. Every result row of a group calls helpers built for the baseline instruction set, which probably costs a vector-state transition each time. The next group's source lines are also cold when they are copied, so each copy stalls. The two tile drivers and group kernels are near-duplicates as well, and that makes fixes easy to miss in one of them. Both paths should run faster and share the common logic, and the results must stay exactly the same.

Right now tileAvx512 and tileAvx2 each loop over the job's rows in groups. For each row of a group they call copySpan, fill a copy buffer (fillRecords or fillEntries), and build a GroupRow with a magic-biased pointer. Then they switch on the group size to call groupAvx512<G> or groupAvx2<G>. Each group kernel walks z over the tile, computes xa/xb from spanFirst/spanLast, and builds t, w and co per row. When the group isn't safe it calls fastColumns, rounds `from` up to a block boundary, and then runs edge blocks, the fused loop, and trailing edge blocks. The two versions differ only in lane count, maximum group, fill routine and intrinsics.

The first cost I want to remove is the calls into fastColumns and lineAt. They are plain functions compiled for the baseline ISA and get called from avx512f/avx2 code that keeps the upper vector halves live. That likely incurs a state transition on every call, and fastColumns runs once per result row of every unsafe group. I will force these helpers inline with always_inline so they take on the caller's target and no call boundary is left. The same goes for the new per-row planning helper I pull out of the two kernels.

The second cost is memory. The copy for a group reads job.filtered[i] over the bins that copySpan returns, and those lines are usually cold. Prefetching them all right before the copy would not help, and prefetching them all at the start of the group would flood the memory system while the group runs. So I'll collect the line addresses for the next group's rows, meaning rows i0+g up to i0+2g capped at job.rows. I'll clamp the bin range to [0, n) and step 8 doubles per 64-byte line. The prefetches are then spread across the group's result rows, one share of count*row/rows per z. That way they finish before the next fill. The list has a fixed cap tied to kCopyBins, and overflow just drops the extra prefetches, which is harmless. I call fetch before the empty-row check so rows with no columns still move the schedule forward.

To keep both paths in step I'll factor the driver into one function that takes lanes, maxGroup, the fill function, and a table of group runners indexed by log2 of the group size. The group size becomes the largest power of two that is at most min(maxGroup, rows left). That matches the old 8/4/2/1 and 4/2/1 ladders. The window offset becomes kMagicBits plus lanes when cos < 0, which equals the old literal 8 and 4. The stride stays 4*kCopyBins for both, and the buffer holds maxGroup copies. The driver is baseline code calling through function pointers once per group, which is cheap. The per-row work stays inside the target kernels. Since the new row plan uses arrays of 8, the GroupRow array becomes 8 for both paths.

Several edge cases have to keep their exact behaviour. The t products must stay in the same order as the plain loop, (z - l) * si, so that results match bit for bit. The fused start must still round up to xa plus a multiple of lanes. When the group is safe, fusedEnd must be xb and fused must be xa. The kernel signatures gain the ahead argument, and the old group constants are no longer needed.

Tests should compare both vector paths against the scalar path exactly. They should cover row counts that aren't multiples of the group size, such as 1, 3, 5, 7 and 9, so that every group width runs. They also need angles that make groups unsafe, so the edge blocks and fastColumns run, and sizes where the spans clip at the detector ends, so the prefetch clamp is exercised.